Every read through a record set currently prepares its SELECT anew through Qt Sql and copies each row into QVariants. Every write prepares its statement again on each call as well. On hot paths with many small queries, the repeated parsing and planning cost real time. Statements should be prepared once per connection and reused until that connection closes, with reads going straight to the engine. Results, error reporting and open/close behaviour must stay as they are. Closing or reopening the database must never leave a stale statement behind.

Right now CRecordSet::Open builds a fresh QSqlQuery through NewQuery, prepares the SELECT, binds the values, executes it and steps with next(). Writes also go through new QSqlQuery objects, so the engine parses and plans each statement every time. CDatabase only has the Qt connection and does not touch the sqlite3 connection directly. I want CDatabase to own the cache. Reads will get a native sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT. A statement is taken out of an idle multimap keyed by SQL text and lent out as a CDbStatement, which hands it back through GiveBack when it ends. If the same text is asked for while one copy is lent out, a second copy is prepared, which is why the container is a multimap rather than a map. Writes stay on QSqlQuery so values bind the way Qt binds them. Those go in a map from SQL to a unique_ptr<QSqlQuery>.

Lifetime is the tricky part. The native handle comes from driver()->handle(). I check the type name "sqlite3*" and fail clearly if there is no handle. Close has to call DropStatements before the Qt connection goes away. A statement lent out before a close, and returned after a reopen, must be finalized rather than cached against the new connection. A generation counter, bumped on each open and compared in GiveBack, handles that. Native failures need RaiseNative, mapping codes through the same ErrorNumberOf logic that ErrorNumber uses, so error numbers match the Qt path. I also add InTransaction, since the engine can roll back on its own.

Tests should pin down several cases: repeated opens reuse a statement, two record sets can open the same SQL at once, and close-then-reopen with a live record set does not crash or reuse the statement. A bad SQL string should raise a CDbException with the mapped number.